Two of our user-tracking test files each keep their own copy of the same helpers. Both define the sound-cue path constants (request calibration, start pose detection, pose detected, calibration start/succeeded/failed, user lost) and a near-identical "lines appear in order" assertion. One calls the assertion LinesInOrder and the other calls it InOrder. The copies can drift apart, and every new tracking test would add another. I'd like these shared once, so every user-tracking test uses the same cue names and the same ordered-output check, under one name.

In this file the anonymous namespace holds six cue constants: kRequestCue, kStartPoseCue, kPoseCue, kCalibrationStartCue, kSucceededCue and kLostCue. It also holds LinesInOrder, which walks the expected lines and searches for each one starting after the end of the previous match. On failure it returns a gtest AssertionFailure that names the first missing line and dumps the full text. The other tracking test file has the same search loop and failure message under the name InOrder. Its constants overlap with these, plus a kFailedCue. Two copies of the same logic with different names is the whole problem.

I'll move the constants and the assertion into a shared header, usertrackingexpect.h, and include it from both files next to the other test-local includes such as capturesession.h. I'm keeping the name InOrder rather than LinesInOrder. The other file already uses it, so only this file's call sites in WithoutAPoseANewUserIsAskedForCalibrationWithItsCue and WithReuseOffAReturningUserCalibratesAnew need renaming. The header has to carry the union of the constants, including kFailedCue, so both files build. These are namespace-scope definitions in a header, so they need internal linkage or inline; otherwise a test binary that links both files gets duplicate symbols. The header's includes also need a look, since it must pull in gtest, string and vector itself.

Some helpers stay where they are. StreamPortFree stays in this file's anonymous namespace. Contains and the LED recorder stay in the other file, because they aren't duplicated. There's also a name-lookup edge. Once both files include the header, a local definition of any of these names left in either file's anonymous namespace would make the unqualified uses ambiguous. So every local copy has to go, not just some of them.

No new test is needed. The behaviour to preserve is the assertion's exact semantics: each line must be found at or after the end of the previous match, and on failure the message names the missing line and includes the full text. Both existing suites, with their substr(lost) call and expected cue vectors, should pass unchanged. That shows the moved helper keeps ordering as it was.